When a teacher saves a recorded exercise, the save chooser asks only for a file name. There is no way to give the word's phones at the same moment. The exercise ends up judged by the dictionary's phones for its name, even when the teacher knows better. The save chooser should also offer a labelled text field for the phones, and whatever she types there should reach the save.

Today ChooseSaveFile takes only a FileChoice. It loops: it calls ChooseFile, appends the first filter's extension, and asks before replacing an existing file. Nothing else typed in the chooser comes back to the caller. The platform request, though, can carry an extra label and text, so I can surface them. I add an optional in/out struct holding a label and text, defaulting to null, so existing callers stay as they are. ChooseFile copies it into the request. Only when a path comes back does it write the user's text back, so a cancel leaves field->text as it was.

The editor's SaveExercise then passes a phones field. It validates the text before writing anything. On a bad phone it reopens the chooser with the name and phones kept. A test should open the GTK save chooser with text "F IH", check the entry shows it, change it, and confirm field.text holds the new value.